Two problems with the main window's property editing. When I cancel the rotation or colour dialog, the preview window keeps showing the values I tried out, even though they never reached the scene. When I click the component that is already selected in the geometry list, the property list is not refreshed. Also, if a live-preview failure happened in an earlier dialog, it should be reported again when a new dialog opens.

Today frmMain hands PropertyEditor a bare LivePreview from livePreview(). That callback pushes a modified copy of the record to m_preview.showRecordInPlace, but nothing happens when the dialog closes. A cancel just returns, and the preview stays on the trial values. I want to wrap the LivePreview together with two more callbacks: one run when the dialog opens and one run when it is cancelled. The open callback calls m_preview.liveDialogOpened and resets a "shown" flag. The live callback sets that flag after it shows a record. The cancel callback refreshes the preview through mnuViewPreview_Click, but only if something was actually shown and the preview is visible. That way a cancel with no preview changes costs nothing. The header needs the override and the two new members.

The list behaves the same way: itemSelectionChanged does not fire when the user clicks the row that is already selected. Connecting clicked alone would rebuild the property list on every click, so I record the selection at mouse press with an event filter on lstGeometry's viewport. On clicked, I rebuild only when the clicked row equals that recorded selection. Tests should pin down three things: cancelling after a live update restores the scene view, cancelling without any update leaves the preview alone, and re-clicking the selected row refreshes the property list.